The stored-matrix read benchmarks reach around the library: they open models through an internal session singleton, build dense-matrix wrappers from raw session and distribution ids, call the session's low-level stored-read routine directly, and close sessions by hand. So they do not time the path a host uses, and they break whenever those internals move. The read benchmarks also never check whether the open worked. The timings should come from the public system and matrix handles. A failed open should skip the benchmark and give the open-failure reason, not run on a bad handle.

Right now `Save` writes one distribution, maps type 1 to it through `distributionByType`, and calls `pfm::SaveModelFile`. `OpenSession` opens the file through `thr_GlobalSingleton<asu_SimAccess>::Instance().OpenRead` and gets back a `QOBSimPosition`. `ReadBlock` wraps `pfm::ids::Distribution(session, 0)` in a `QOBSrvDenseMatrix` and calls `GetValues` into a `QOBSrvMatrix`. The by-columns benchmark goes lower still: it finds the `pfm::Session` and calls `ReadStored` into a plain vector. Every benchmark that opens a position closes it explicitly. Only `Open` uses `uma_System`, and only `Open` reports a failed open, through `pfm::ModelRegistry::LastOpenFailure`.

The cause is that the file was written against internals, not against the handle a host holds. When opening fails, the read benchmarks go on with whatever session number they got back. The numbers also include or leave out costs that a real caller would not see. I want every benchmark to open a `uma_System` from the path, ask it for the stored matrix by type index, and read through `uma_Matrix::GetValues` into a `uma_IncoreMatrix`. The other benchmarks that change alongside this file move the same way, using `Matrix` and `GetMatrix` on the system and dropping the test-access helpers, so this file should match them.

I'll give the type index one named constant and use it both where the model is saved and where the matrix is looked up, so the two stay in step. A small owner holds the system and the read-only matrix handle. The matrix member comes second, so it is destroyed before the system it came from. If the lookup returns null, the owner calls `SkipWithError` with the last open failure, and each read benchmark then returns. Because the handles clean up on their own, the explicit closes go away. I'll also switch the `Open` benchmark and the save step to the free-function forms in `pfm_Support`, which other code probably uses now. That is worth confirming.

The by-columns benchmark needs care. Its point, as its comment says, is to show what each call to the file costs beyond the values it returns. The honest version makes one `GetValues` call per column through the public handle, into a one-column in-core matrix that each call overwrites. The full block is no longer assembled, but that was never what it measured. Putting `DoNotOptimize` on each call keeps the loop from being dropped. One helper, taking first and last column offsets within the block, serves both the full-block reads and the single-column reads, so the row range and the first row and column are written in only one place.

Edge cases. In `OpenAndReadBlock` the open happens inside the timing loop, so a failure there skips and returns from inside the loop. That is fine, since nothing after it depends on the iteration count being meaningful. `ReadBlockOfOpenModel` still does one warm-up read to map the file's pages in. It keeps the check of the first value against `ValueAt(firstRow, firstColumn)`, now read through `Values()`. The bytes-processed figures do not change. The matrix lookup passes 0 as its second argument, which probably selects the first stored matrix of that type. I should check that this matches the single distribution saved here.

As for checking: each benchmark should run and report throughput on a freshly saved model. The "wrong values" check must stay silent. If a path that does not exist is given, every read benchmark should skip with the open-failure text and never touch a null handle. I'll also make sure nothing in this file still includes the session, dense-matrix or model-file headers.